When Outlook refuses a record that Google sync is writing, the refusal sometimes sets a per-conduit Outlook write-error flag (contacts, calendar or tasks) and the apply call for that record still reports success. The sync then treats the page as fully applied and moves the list date forward, so the refused record is never read from Google again and the change is lost without notice. Any refusal during a batch, however it is reported, should count as a failure, so that the list date stays and the next sync retries those records.

Today applyRecords walks the records, skips those that isMarkedDeleted reports as deleted, and sends each of the rest to the data source. It returns false only when an individual apply reports failure, and it logs a DDLogError when that happens. Its result becomes allApplied, which goes to afterApplies with the list date in applyListedPage. The calendar event path in syncDriverEventListCommandReturnedWithDictionaries calls it with sorted.changes. So the list date only holds when an apply's own return value says something failed.

The problem is that Outlook's refusal of a script shows up elsewhere. It sets one of the GlobalVariables write-error flags: HasOutlookContactsWriteError, HasOutlookCalendarWriteError or HasOutlookTasksWriteError. applyRecords never reads them. A refused write can therefore pass as applied, and the records are skipped at the next run. The fix is for applyRecords to know which conduit it is writing and to check the matching flag. Conduit numbering is 1 contacts, 2 events, 3 tasks. I add an int conduit parameter. The header declaration changes to match, and both call sites pass it: applyListedPage passes its own conduit, and the event-list path passes 2.

I clear the flag before the loop and then take its value after the loop, clearing it again. If it was set, I log that the record will be read again and set allApplied to false. Clearing it first means a flag left over from some earlier write cannot fail this batch. Clearing it afterwards puts it back to false. That might hide the flag from other readers such as presentUnwritableAlertIfNeeded, which probably looks at the same globals to warn the user, so I still need to check whether that alert depends on the flag surviving. A small helper that sets the flag and returns its old value covers both the clear and the read with one call per conduit, without repeating the three-way branch. Conduits other than 1 and 2 go to the tasks flag. That is fine for the three real conduits but worth keeping in mind.

The alternative is to change each data source's apply so it returns false when Outlook refuses. That would touch every HMData implementation and depends on how each one reports errors. Checking the flag once per batch is local and catches every route the refusal takes. The cost is coarser detail: a single refusal fails the whole batch. That is acceptable, because one failure already keeps the list date.

A test should cover four cases. First, an apply that returns true while setting the conduit's write-error flag makes applyRecords return false, and afterApplies keeps the list date. Second, a flag already set before the batch does not cause a failure. Third, a set flag belonging to a different conduit does not count. Fourth, the event path checks the calendar flag specifically.